The main window and the playback engine are tangled together. The engine reaches into the window's public controls (the speed bar, labels, play list, buttons) to drive them. The window, in turn, reaches into the engine's internals: it sets the loading flag around settings loading, stops playback and sleeps before closing, and releases the frame picture itself. Because of this, neither side can be tested or changed on its own. The wanted outcome is an engine that knows no widget and a window that applies whatever the engine decides, with loading, start-up and closing behaving as before.

Today LoadSettings sets engine->state.g_bLoading to true before reading the preference keys and back to false at the end, so the control changes it causes are not taken as the user's. In the middle it sets tbRate's position from SpeedBarPositionForRate(prefs.nFrmRate) and writes the rate into lblRate. closeEvent stops playback when g_bPlaying is set, sleeps 100 ms with QThread::msleep, closes the current file, saves settings, hides the picture, and then releases engine->g_pFramePicture. All of that is engine knowledge living in the window file.

The cause is that the window exposes its controls publicly, and the engine is a member the window pokes at directly. The header is moving to a PlayerView interface that the window implements, with ApplyControls, MoveSpeedBar and so on, and to controls that carry their design names only as objectName. The engine is attached through AttachEngine and held as engine_. So this file has to stop touching the engine's state and stop setting control values by itself. The window should ask the engine to do the work.

For the rate I call engine_->ShowPreferredRate() instead of writing tbRate and lblRate here. The engine then pushes the speed bar position and the caption back through the view. That keeps the rate-to-position rule in one place. It probably also covers the g_bLoading guard, because the engine knows it is setting its own bar. I need to check that the engine suppresses the speed-changed handling during that call. Otherwise moving the bar could count as a user change and restart a timer or set the rate twice.

Closing becomes engine_->CloseWindow(). That call should carry the stop-if-playing, the pause, the closing of the file and the release of the frame picture. One ordering matters. The window still calls HidePicture after SaveSettings. Before, the picture was released only after HidePicture withdrew it. If the engine now releases the picture inside CloseWindow, the picture is gone before HidePicture runs. I have to make sure the view is no longer painting from it at that point, or have CloseWindow hide it through the view first. QThread is no longer needed here. The controls header comes in for the widget types now that the window header only forward-declares them.

Every path keeps a null check on engine_, so a window without an engine still loads, shows and closes. Tests should pin down a few things. Loading settings with a saved frame rate shows that rate in lblRate and the matching tbRate position, and does not register a user speed change. Closing while playing stops the playback and saves the settings. FileKind returns 0 with no engine attached. The test helpers now find controls by objectName, so the existing fixtures exercise the same paths.